On Octave, the first mxGetCell on the metric.components cell wraps every element anew. That costs a scalar call more than the work it actually does. The components should be read as cheaply as the struct's fields already are, with identical results, unset and empty elements included.

Today the mexFunction reads metric.components with mxGetCell twice. The first time is in the checking loop that counts the listed columns, and the second is later, where it fills each component's range. On Octave the first mxGetCell converts the whole cell, wrapping every element. The args_fields reader exists to avoid exactly that cost for struct fields. It is now gaining a cell method that reads an element through the opened struct when there is one and falls back to mxGetCell otherwise. Each array it returns belongs to the reader and lives as long as the reader does.

So I read each element once through fields.cell and keep the pointer in a small scratch buffer of ncomp entries (16 inline). The second loop then reuses elems[i] instead of fetching the element again. That also avoids wrapping an element twice. A null element must still be skipped in both loops. `fields` has to outlive the second loop, which probably still needs a look. A test should pin down unset, empty and range-valued elements (1:2), and the column counts on both Octave and MATLAB.